The chest preview grid can only be clicked today. A left click selects a slot, a right click opens the copy/paste menu and a double click opens the editor. There is no way to move or copy an item by dragging it to another cell. The keyboard does nothing on the grid, and hovering over a filled cell does not say what is in it. Users want four things: drag a filled cell onto another visible cell to move it, or hold Ctrl to copy it; arrow keys that move the selection; Enter to edit, Delete to empty, and Ctrl+C/Ctrl+V on the grid; and a tooltip that shows a filled slot's contents.

Each SlotCell is a QLabel placed in the template's group box. PreviewGrid listens to its leftPressed, rightPressed and doubleClicked signals. onLeftPressed only calls selectSlot and m_refresh. The cells never take focus, so key presses never reach the grid. Nothing watches mouse movement, and no tooltip is set. Every feature asked for needs events that the grid currently ignores.

I could subclass more of SlotCell and emit new signals for each event. I'd rather install PreviewGrid as an event filter on every cell in buildGrid. The grid already owns the document reference, the cells and the refresh callback, so move, release, key press and ToolTip can all be handled in one place, each by a small helper. The one thing the cell has to keep is where the press happened. SlotCell::mousePressEvent records that in m_pressPosition before it emits leftPressed, and a pressPosition() getter exposes it.

For dragging, onLeftPressed sets m_dragFrom to the slot and clears m_dragging. A move event is ignored unless the left button is held and the event comes from the cell that was pressed. It stays a plain selection until the pointer has gone QApplication::startDragDistance() away from the press point, and only if the source slot holds a valid item id. Empty cells therefore never start a drag. Because the pressed cell grabs the mouse, every move and the release arrive on the source cell. To find the target I map the release point into the group and take the first visible cell whose geometry contains it. That visibleSlotAt is public so tests can use it too. A release over a hidden row, outside the grid, or on the source cell itself emits nothing. Otherwise slotDragged(from, to, ctrl) fires, and MainWindow is left to do the move or copy, probably through its undoable changeDocument. While the drag is under way, a transparent-for-mouse QLabel in the group shows the cell's pixmap, centred on the pointer, and the cell shows a closed-hand cursor. Both are undone on release.

For keys, a left click calls setFocus on the pressed cell. A right click does not, since it opens the menu. Tab focus would mean 54 stops, so I don't add that. Copy and Paste are checked with QKeySequence::matches so that platform bindings work. Arrow keys call moveSelection, which clamps the column to 1..kColumns and the row to 1..kMaxRows. It then walks the row back up while the cell there is hidden, so Down stops at the last visible row. If nothing changes it does nothing; otherwise it selects, refreshes and moves focus to the target cell. Enter and Return emit editRequested for the current slot, and Delete emits emptyRequested. Every other key falls through to normal handling.

For the tooltip, the ToolTip event shows slotToolTip(record) for a filled slot and hides any open tooltip over an empty one. That needs PreviewText.h, ItemId.h for isValidItemId, and the headers for QApplication, QHelpEvent, QKeyEvent, QToolTip and <algorithm>. The header needs the new signals, the protected eventFilter override, and the drag state.

Tests should drive real events through the main window. A drag shorter than the threshold must only select. A drag from an empty cell must do nothing. Plain and Ctrl drags must move and copy. Dropping on a hidden row or on the source cell must be a no-op. Arrow keys must clamp at the edges and at the last visible row. Enter, Delete and Ctrl+C/V must reach MainWindow. A tooltip must appear over a filled cell and not over an empty one.